When the program is stopped and drops to the shell, the terminal comes back with the program's colours still on the rows below what was drawn. Those rows should be in the terminal's own colours at a stop, the same as after a normal end. The cursor should stay where it stands so the shell prompt appears there.

Today Console::Suspend hands tty_.Suspend only renderer_.Release() when something is drawn. Release gives the cursor back (colours, shape, visibility) but does nothing about the rows below the drawing. Finish and the after-report path already paint those rows with kDefaultColoursBelow, but Finish also moves the cursor to the cursor position, which a stop must not do. So I want a Renderer::Leave. It renders the frame with finishing_ set, then saves the cursor with ESC 7, moves below the drawing, writes kDefaultColoursBelow, and restores with ESC 8. It skips the clearing when the screen was never cleared or output went through. It also skips it when the row below lies past the terminal. Afterwards cursor_row_ and sgr_ have to be forgotten so Resume redraws everything from scratch.

Suspend then sends Leave followed by Release. The end-of-program test gains a stop case. It should pin the cursor staying on row 15 and a default background exactly on rows 16 and below.